The remote-control server has no fair limits on who may connect. Clients from elsewhere can fill every place, locking out the station's own local software, and a single remote address can take many places on its own. A client that stays connected but silent holds its place indefinitely; an idle time-out should be settable as [Network] IdleTimeout= in seconds, with 0 meaning none. Lines beginning with "#" are treated as commands, whereas ampctld ignores them as comments. Clients migrating from ampctld expect that behaviour.

Today the helpers here cover parsing of listen and allow settings, the peer check and command-line splitting. Unmapped, which turns a dual-stack ::ffff:a.b.c.d peer into plain IPv4, is file-local inside the anonymous namespace. To count clients per address, the server will need it, so that one host reaching us over both forms counts once. I move it out of the namespace and declare it in the header.

I put the admission rule in one pure function that the server calls with counts: total clients, how many are remote, how many from the newcomer's address. It returns a human-readable reason or an empty string. The order matters. The overall MaxClients cap refuses everyone, loopback included. After that, loopback is always admitted. A remote client is refused when its address already has MaxPerAddress, or when the remote count has reached MaxClients minus LoopbackReserve. Keeping this apart from the socket code makes it easy to test. The server still has to gather those counts, using unmapped addresses.

The idle setting is parsed the same way, returning false on bad input:
- Empty gives the default, 300 s.
- Fractions are allowed and rounded to milliseconds.
- Negative, non-finite and anything beyond about a year are rejected.

In the command parser, a "#" is checked right after any leading separator is consumed. I still need to look at whether "#" could itself be taken as a separator there.

Tests should pin these down:
- Refusal at exactly each boundary, and a loopback client admitted at MaxClients−1.
- Idle-time parsing of "", "0", "1.5", "-1", "inf", "nan", text, and just over a year.
- A comment line returning false.